Every list screen sets up its browse columns the same long-winded way: a prepare callback that reaches into the browse to set headers, widths, justification and the line builder, with each screen writing its own cell-formatting helpers for a field's text, amounts and yes/no marks. I want list screens to declare their columns directly, and to share one way of rendering common cells, so each screen shrinks to a description of what it shows.

Right now ListScreen::Run builds the browse with TWBrowse::ReDefine(kIdBrowse, *dlg, nullptr) and then leaves everything to spec.prepare. So every caller's prepare lambda fetches s.browse() and assigns aHeaders and bLine, and some also aColSizes and aJustify. The cell code repeats too: one screen keeps a private Cell helper in an anonymous namespace, another inlines gui::ToQ(EZSTR(std::get<Number>(...))) for an amount and a " x " test for a logical field. I'll add headers, sizes, justify and line to the Spec and pass them to ReDefine. ReDefine probably already takes a line, headers and sizes, so the caller no longer needs to patch fields after the fact. aJustify still gets assigned straight from spec.justify. prepare stays for searching, colours and other controls.

Empty sizes should keep meaning one column filling the width. The SCHEDE screen used {0} for that and now passes nothing, so I need to check that ReDefine treats an empty vector that way. I'll put FieldCell, AmountCell and MarkCell in the toolkit, reading the current work area. That moves the format.h and qtext.h includes here, and callers drop theirs. A test should check that headers, widths and justification reach the browse, that AmountCell leaves zero blank, and that MarkCell gives " x " or an empty string.